The loop that drains a music buffer into a MIDI sink sits inside the JACK output port's PlayBuffer, where other external ports cannot reuse it. It should be shared across them. The PulseAudio floor's sample-format local also needs a clearer name than `spec`.

The JACK port's PlayBuffer resets the read pointer and reads events until S_FALSE, which it maps to S_OK. It returns any failure as-is and forwards each event's group, bytes and length to the sender. That loop is not JACK-specific, so I want it as a protected static on ExternalPort, taking the buffer and an IMidiSink. JackOutputPort, which probably derives from ExternalPort, then keeps only its DMUS_E_SYNTHINACTIVE check and delegates. A free function would also work, but a protected static keeps the helper with the port family. Other external ports may duplicate the same loop and still need a look. A test should pin down the ordered delivery, S_OK on a drained buffer, and passing through a failure from ResetReadPtr or GetNextEvent.

In PulseFloor's constructor, the pa_sample_spec local describes the stream's sample format: float32 little-endian, kRate, two channels. The tlength computation multiplies by 8 bytes per frame to match it. I'm renaming it to `format` and updating its one use in pa_simple_new. Behaviour is unchanged, so building is enough to check the rename.